When a daemon is killed just after a job starts, it leaves behind a finished journal that holds no table. Right now the next merge pass treats that journal as a failed merge, keeps it, and retries it, and it can hold up the journals of later jobs. An empty journal should instead be cleared away quietly, and the journals behind it should be merged in the same pass. Separately, when the main index turns out to be damaged, the damage should be reported so that it can be dealt with, rather than being treated as an ordinary failed merge.

At present updateMasterDataBase goes through the finished journals oldest first and calls mergeJournal on each one. A Committed outcome clears the journal's failedMerges entry and moves on to the next journal. MainIndexFailed stops the loop. Any other outcome raises the failure count, and once that count reaches kMaxMergeAttempts the journal is set aside. mergeJournal keeps its error text to itself and only logs it. The journal wrapper is about to gain a JournalEmpty outcome for a journal without its table, meaning a writer was killed before its first commit. It is also gaining MainIndexDamaged for an index whose read or commit failed because of damage.

On my side, JournalEmpty has to be handled like Committed: the file is removed in mergeJournal, the failedMerges entry is cleared, and the loop continues. The difference is that it must not set merged, because nothing reached the index. I also reverse the break condition. Only JournalFailed may count toward setting a journal aside. Every other outcome, whether MainIndexFailed, MainIndexDamaged, or any outcome added later, stops the pass and leaves the journal where it is. That is safer than listing each main-index outcome by name.

When the index is damaged, I need the reason for the report. So mergeJournal takes a QString pointer from the caller instead of using a local string. It passes that pointer to openDatabaseAtPath and updateMasterDatabase, and it dereferences it in the warning. The caller then calls IndexHealth::damageFound with IndexSchema::mainIndexPath(folder, user) and that error. Using mainIndexPath keeps the path in step with the wrapper, which now builds the path the same way rather than appending the extension itself. mergeJournal is always called with a valid pointer here, but I should check whether any other caller or the header declaration needs updating.

A test should kill a daemon after a job, leave an empty journal, and run a second job. It should then confirm that the new file is indexed and that no journal file is left, either kept or set aside. Another test should confirm that a damaged index gets reported and that the journal is kept without being counted toward kMaxMergeAttempts.